A merge-style click, such as a bit toggle or a masked write, can go out over a cached word even when the control is not showing that device's state. The result is that one inverter's bits get written to another. A click should post only when the control shows a word read from the device it would write to.

The file I'm changing is a test of OEM writers. The toggle test builds a MergedToggle writer whose address follows a choice, then expects the cached bit of the current device to flip as a merge. Elsewhere the panel machinery is gaining a per-widget record of which slave a control's shown state came from. A read marks radios and check boxes with the bus's CurrentSlaveId. A merge writer will probably refuse to post when the control shows no device's word, and the PanelPage test asserts exactly that before marking.

So this test, which never performs a panel read, needs Check_A marked as read from bus.CurrentSlaveId before the choices are exercised. Otherwise the new guard would block every toggle and the test would fail for the wrong reason. I mark it directly with MarkReadFrom rather than staging a full block read, because the test is about toggling the cached bit, not about filling the panel. That also means including the shown_from header here.